Rotating an image with bilinear or another kernel-based interpolation is slow. Every output pixel goes through the full general kernel sampling: tap lookup, per-tap weights, fill handling and normalisation. This happens even where the answer is trivial. Interior pixels of an image without alpha only need plain bilinear blending of four neighbours. Pixels far outside the source, which make up a large share of a turned picture's corners, just get the fill colour when a fill overflow method is in use. Rotation should be noticeably faster in these common cases, with output unchanged.

Today `RotateKernel<C>` walks every destination pixel. For each one it calls `Taps` twice to get indices and weights in x and y, then accumulates over all tap pairs, substituting the fill colour and fill alpha for out-of-range taps. It then normalises, by the accumulated alpha when `dstAlpha` exists and by the weight product otherwise. Whether alpha is present is re-tested through `da` at runtime inside the innermost loop. Nothing distinguishes the cheap cases. A bilinear sample deep inside the source pays for the generic machinery, and so does a corner pixel whose taps are all outside.

I want to keep the general path exactly as it is and move it into its own per-pixel function, `SampleKernel<C, Alpha>`. That lets the row loop try cheaper answers first and fall back to it. Making `Alpha` a template parameter removes the runtime `da` checks and lets the compiler drop the premultiplication work when there is no destination alpha. A thin outer `RotateKernel<C>` then builds the `KernelTable` from the `ResampleKernel` and picks the alpha or non-alpha instantiation. It also decides whether the interpolation is `IM_BILINEAR`. Because of that, the two call sites in `Rotate2` pass `*kernel` and `interpolation` instead of constructing the table themselves.

The bilinear shortcut applies only without alpha, and only when floor(sx) and floor(sy) are non-negative and the +1 neighbours are still inside `p.w` and `p.h`. There the kernel path's weights sum to one and the fill never enters, so a direct two-step lerp gives the same value. The result is a convex combination of bytes, so it cannot leave 0 to 255 and needs no clamp. The same +0.5 truncation keeps rounding consistent, though floating evaluation order may differ by a hair. I leave the alpha case out on purpose. Premultiplying by source alpha changes the weights, so the plain lerp would be wrong there. I also considered building a fast path into `Taps` itself, but that would still pay for the accumulation loop, so the shortcut belongs at the pixel level.

The second shortcut covers pixels that no tap can reach. If sx or sy lies at or beyond the kernel's `Support()` outside the image on any side, every tap is outside. With a fill overflow method, every contribution is then the fill. The general path would yield fill colour and fill alpha too, including the case of zero fill alpha, where it falls back to `fill[c]`. So I write those directly. I gate it on `overflow <= OM_TRANSPARENT`, which assumes the enumeration orders the fill-type methods first. I still need to confirm that ordering, because wrap or repeat methods must not take this exit. I also need to check that a tap exactly at distance `Support()` carries zero weight in the table, so the inclusive comparison does not drop a real contribution.

Grey images (`C` = 1) and RGB (`C` = 3) both go through the same templates, so both gain the speedup. The nearest-neighbour and palette paths are untouched.

A test should rotate images through several angles, for both channel counts, with and without alpha, under bilinear and a wider kernel, and under fill and non-fill overflow modes. It should compare the results against the general sampling path, allowing at most one level of difference from rounding in the bilinear interior. It should also check corner pixels for exact fill colour and fill alpha, and pixels right at the support boundary.